Message files written today come out with their bodies altered: every line that starts with "From ", even one already quoted with ">", gets another ">" in front. A standalone message file should hold its body exactly as stored. Any "From " quoting belongs only where messages are joined into a mailbox, and it should be quoting that readers can take off again.

Right now write_email_body_bytes goes through the text line by line. It skips any leading ">" characters, and if "From " follows, it puts one ">" before the line. Every message body therefore gets mboxrd-style quoting, including bodies meant for standalone message files. The MailboxStream adds a ">" only to lines that start with a bare "From ", and it leaves ">From " alone because it assumes the writer already quoted those. So for a mailbox, the quoting happens in two places and is split between them. I want write_email_body_bytes to become a plain fwrite of the bytes, and MailboxStream to do full mboxrd quoting on its own. A line of any number of ">" followed by "From " gets one more ">". The code counts leading ">" in m_pendingQuotes while it holds bytes, compares the rest with kFromLine, and resets the count in flushPending.

The edge cases are lines that start with "Fro", "From" with no space, "From:", and a "From " with no newline at the end of the data. None of the first three should be quoted; the last should. The header comment for write_email_body needs updating. Tests should check that a message body comes through unchanged. They should also check that the mbox stream turns ">From there" into ">>From there" while still quoting a bare "From ".